Across the project, many `if` and `for` statements have a single-statement body and no braces. This file holds several of them: in `ReadNumber`, in `Answer`, in `TAnswerReader::Put`, and in the loops of `Accepted` and `KeyList`. Other files, including the tests, mix the two forms too. This makes the style inconsistent, and it invites the classic mistake where a line added under an unbraced `if` silently falls outside it. We want every such body braced so the code reads one way throughout. Behaviour must not change at all.

In this file, `ReadNumber` rejects empty or over-long text, non-digit characters and out-of-range values, and each check is an unbraced `if` with a bare `return false`. `Answer` does the same when `FindChoice` returns nullptr. `TAnswerReader::Put` returns `AnswerFault::UnknownKey` or `AnswerFault::GivenTwice` from unbraced `if`s. `Accepted` and `KeyList` build comma-separated lists with unbraced range-for loops. Elsewhere in the same functions, braced blocks already sit next to these, so the style is mixed. The need is consistency, plus protection against someone later adding a second line under one of these conditions and having it run unconditionally.

I'm only adding braces. Every condition, return value and loop body stays as it is, so nothing observable changes. That includes the bit arithmetic in `Put`, the `from_chars` call and the range check in `ReadNumber`. I'm not taking the chance to restructure, for example by merging the guard clauses or swapping the list-building loops for a join helper. That would mix a behaviour-risking edit into a purely mechanical one and make review harder.

The same treatment goes to the other files that carry this pattern, so the rule holds project-wide rather than in one file. That covers the question table lookups, `FindChoice` and `ChoiceFor`, the help and option parsing in the CLI, `Report` and `RunReportCli`, and the test helpers. It's probably worth enabling a formatter or linter rule afterwards so new unbraced bodies get caught. There's nothing new to test. The existing tests, such as the explain ledger test over generated applicants, should pass once braced themselves, and that is the check that the bracing kept every control path intact.